From the browse window, choosing the e-mail menu item should hand over to the e-mail window. The browse window should close while e-mail is open. When the user cancels the e-mail window, they should land back in the browse window. Today this round trip is not pinned down. If it regressed, the user could be left with no window, or the application could end.

The e-mail window tests already drive the relay flow and the cancel button on a frmEmail built directly. None of them start from the browse screen, which is where users actually reach e-mail. I want to confirm that triggering frmBr's mnuEmail closes the browse instance and shows the e-mail instance. Cancelling should then bring a visible browse window back without requesting application end. The application-level window registry and endRequested probably live behind app/application.h, and frmBr behind browse/frmBr.h. The test needs those headers plus QAction for trigger(). The menu wiring may also need a look, so that cancel returns to the caller rather than to a main menu.

The test calls twoPies() and registerStandardWindows(), then shows WindowKind::Br through showWindow. It waits with QTRY_VERIFY until the browse instance is gone, since closing is likely deferred. It checks that the e-mail instance exists and is visible, then clicks cmdCancel. It waits for the e-mail instance to disappear. Finally it asserts that a visible browse instance exists again and that endRequested() is false. That last check matters because a dropped hand-back would look like closing the last window.